The load-history window's options (the chosen time span, the window size and the last export folder) are stored in the settings file under their own section. That section and its keys are written by hand with string literals, apart from the central table of known settings. Checks and documentation built from that table therefore don't know these keys exist. These options should be registered like every other setting, and the table should record that they are only written once the user has actually used the window or exported.

Today LoadHistoryOptions::read and write call the untyped readInt, readString, writeInt and writeString with a section name taken from kOptionsSection, a "LoadHistory" constant in the header. The key names "Range", "Width", "Height" and "ExportFolder" are literals. The settings table lists the sections and keys used for checks and documentation, and it has no entry for any of these. So the table is incomplete.

I want to add a "LoadHistory" section to the table, owned by LoadHistoryOptions, and a key for each of the four values. Both read and write will then use the typed SettingsFile::read and write overloads, and kOptionsSection and the local section() helper go away. The existing Use values don't fit. These keys are not ReadOnly, and calling them ReadWrite would be wrong: write only runs when a span is chosen, when the window closes, when the program ends with it open, or after an export to a new folder. The export folder is written only when it is non-empty. A third value, WrittenWhenUsed, describes that accurately. The write overloads then have to assert that the key is not ReadOnly, instead of requiring ReadWrite. There is also no typed write for text yet, so I need to add a QString overload for the export folder.

The behaviour itself stays the same. The defaults passed to read are the current fields, the range-matching loop and the size bounds check are untouched, and an empty folder is still not written. A test should round-trip all four keys through a SettingsFile under "LoadHistory". It should also check that an out-of-range size or an unknown seconds value leaves the defaults in place, and that both the section list and the key list now include the new entries.